The text benchmark's comparison with Pango and Cairo is not fair today. The Pango page draws its outline by turning the whole layout into a path and stroking it under a fill. Real Pango users outline a line more cheaply than that, and the engine does something else again. Timings also come from loops on the benchmark's main thread, where leftover per-thread state can skew them. The benchmark should time Pango the way its users actually outline text, matching the engine's outline shape. Each timed loop should run on its own fresh thread, with wall time reported. Without this, the published comparison misleads.

Right now PangoPage clears the surface, builds a layout and, when outline is set, calls pango_cairo_layout_path. It strokes that path in black at line width 2.0 with cairo_stroke_preserve and then fills it white. The plain variant calls pango_cairo_show_layout in white instead. The path-and-stroke route turns every glyph into vector outlines and rasterises them each page. That is not what a Pango application drawing outlined captions usually does, and it is not what the engine does either. The engine's outline is the text drawn at the four neighbouring pixels, up, down, left and right, in the edge colour, with the text colour on top. So the current numbers pit the engine against an expensive path Pango users avoid. That flatters us.

I will have PangoPage draw the outline as the engine does. It shows the laid-out text from Cairo's glyph cache in black at the four offsets around a base point, then in white at that point. Both branches then share the final white show, so the no-outline case is just that last call. The base point has to be 1,1 rather than 0,0 so the left and up offsets don't clip off the surface. The plain reference keeps the same origin, so outlined and plain output line up. I considered keeping the path version alongside, but it measures nothing a user would ship, so I drop it. The WarmPlain comment should now describe it as the plain fill alone, not as "Pango's own glyph cache", since the outlined runs use that cache too.

The cold Pango case already makes a new font map every iteration, so its fonts and glyphs are built from scratch each page. That matches the engine's cold run clearing its glyph cache with FontCacheClear before every page. I will say so in the header comment so the reader knows what "cold" means on each side.

The second problem is where the loops run. Other benchmarks in this suite are moving to running each timed loop on a thread of its own whose vector state starts clean. Their comments say the point is that no peer pays for state our code left. I'll use the same OnCleanThread helper, giving it the state and a lambda that iterates over the State it passes back. Setup stays outside on the main thread: the engine init, the warm-up draw, the font map for the warm Pango cases and the surface creation. Only the per-page work moves inside. The chars counter in BM_EngineCold is set on the outer state after the helper returns, as before.

Once the loops run on another thread, the benchmark's CPU-time measure of the calling thread says little, so every registration gets UseRealTime. The millisecond unit stays.

For checking, I want the output to look right, not just the numbers. An outlined Pango page should show white glyphs with a one-pixel black edge on all four sides, like the engine's, with nothing clipped at the top or left. The plain variant should be white glyphs only. Each benchmark should still report per-page milliseconds, and the cold engine case should still carry its chars counter.